When saving an edited file fails (a backup that cannot be made, a full disk, a directory that refuses the file), the editor reports the error and then throws the edited text away. A user who has spent time on the edits loses them without a second chance. After a failed save the text should stay available, and the user should be able to try again, save under another name, go back to editing, or deliberately drop the edits. Long file names also push the loading message and the backup question off the screen, or over the lock indicators on row 25. They should stay readable and on their row.

Right now EditFile runs the editor until Esc. If st.changed is set, it asks the backup question and calls Save once. Save returns nothing. It shows the error through ShowError and returns, and EditFile then closes the editor. A failure therefore ends the session, and whatever was in Lines is gone. The caller never learns the save failed, so nothing can offer another attempt.

First, Save has to report whether it worked. I'll make it return bool: false on an open error, otherwise whether the writes and the close all came back zero. I'll move the backup question and the Save call into one helper. A retry should ask the backup question again, because the usual failure is a backup that cannot be made, and the user needs the choice of saving without one. After a failure I ask one question on row 25 using a kNotSaved text that sits in the header. Y retries. A asks for a new name through AskFileName in Report mode; that name becomes fileName, so later saves and the frame title use it. Q drops the edits. N, Enter or any other key returns to editing. Going back to editing means running the editor again. I'll wrap the key loop in an outer while (editing). To bring the editor back where the text was, I close it with kClose, call DrawFrame with the possibly new name, and reopen with kOpen. EditFile's parameter gets renamed to chosenName so a mutable fileName copy can change. The header's declaration keeps the old parameter name, which doesn't matter in C++, and its comment should describe the new behaviour.

Save As has a few edge cases. An empty answer simply asks the failure question again. A name containing * or ? gets a path-not-found device error and asks again. An existing name, checked with countMatchingFiles, needs a Replace confirmation, and anything other than Y loops back. I clear ctx.output.fileNameText before asking so that the previous entry doesn't show up as the default. AskFileName's case handling is probably worth a look as well, since Report mode now decides whether typed text is uppercased.

The long-name problem comes from the old Centred, which cut the whole message to kCols. With a long name, that drops "(Y/N)?" or " file" at the end. I'll shorten only the name instead, keeping its tail after "...", since the tail is what tells similar names apart. The width is kCols except on row 25, where the message has to end before the lock indicators in columns 69–80. That gives 58 characters when centred. The Loading, Create and Replace messages all go through this, and the room for the name is the width minus the surrounding words.

Fitted assumes room is at least 3. The fixed words here are short enough for that to hold, but it is an unsigned subtraction, so a very long before/after would wrap around. Another thing I noticed: a save that fails because of file-size limits would otherwise kill the process with SIGXFSZ. The channel code ignoring that signal is what lets this retry path be reached at all.

Tests should make a backup fail by putting a directory that holds a file under the .BAK name, then check each answer. For Y followed by no backup, the edited text is saved. For A with OTHER.TXT, OTHER.TXT gets the edit and LETTER.TXT is untouched. For N, the editor comes back, and a later Esc saves. For Q, the old text stays. Another test uses a 70-character name and checks that the Create question shows "Create ...nnn" and ends with "nnnn.BAK (Y/N)?" before column 69.